The unsaturated-zone model accepts the pre-spin-up pass but does nothing with it. It only checks that the heat transfer model is on, then finishes empty. It should build the freezing and thawing degree-day grids over the pass, so later spin-up starts from realistic soil temperature conditions.

Right now PreSpinUpAccumulate ignores its four long arguments. All it does is call ThrowFatal with PreSpinUpExitCode when HeatTransferModel <= 0, and PreSpinUpFinish is empty. The hook is a stub, so nothing is accumulated. I need state that lives from the first step to the end of the pass: a freezing grid, which either reuses an existing "FreezingDegreeDays" grid or is an owned one, plus thawing, daily and annual grids, their registry indices, and step counters. I'll hold that in a pointer member, preSpinUp_, created lazily by StartPreSpinUp on the first accumulate call. That avoids allocating grids for runs that never pre-spin-up. I'll rewrite both functions around it, probably in another part of this file, and remove the stubs here.

Edge cases: keep the fatal check when heat transfer is off. Only release the freezing grid in Finish when the module owns it. Reset the pointer after Finish so a second pass starts clean. Registering the new grids probably has to fit with ReleaseOwnGrids and ownEntries_. Tests should check the fatal exit without heat transfer, the degree-day totals against a simple temperature series, that a preexisting FreezingDegreeDays grid is reused rather than shadowed, and that everything is cleaned up after Finish.